A right-floated tail at the end of a block, such as a poem's line number, should end the block's last line at the right edge. It does this only when it shares the last line with the text. When the text wraps so that the number lands on a line of its own, it stays at the left. The number should sit at the right edge however the paragraph wraps.

Right now `floatTailRight` returns early when the last broken line's `startByte` is greater than `tailStart`, treating that as a tail that wrapped onto its own line. Otherwise it re-runs `BreakBlock` to collect carets, takes the x0 of the caret whose byte is `tailStart` on the last line, and gives up if that stays at the -1 sentinel. So a number that wrapped alone is never moved, which is the bug. I'll treat `startByte >= tailStart` as the own-line case. There, the whole last line is the tail and should move whole, so I can skip the caret lookup and the `BreakBlock` call. I set `tailX` to a very negative value so that everything on the line probably counts as tail in the shifting code that follows.

Since that sentinel is now negative on purpose, the old `tailX < 0` guard no longer works. I'll track a separate `found` flag instead. It is true for the own-line case or when a caret matches `tailStart`, and the `runCount == 0` check stays. A test should lay out a paragraph with a varying number of words followed by a right-floated span. Across enough lengths to hit both the shared-line and own-line wraps, it should assert that the last line's rightmost run ends at the right edge, 300.